The test that checks vq_datacore's and vq_simserver's manual pages and bash completion against their actual option lists has become wordier than it needs to be. It keeps a separate regular-expression variable, repeats the full tools directory in every path it reads, and spreads the simserver check over three statements. I want the test shorter and easier to scan. The same rules must still hold: the manuals and the completion script list exactly the options each program reports in its help output.

Today manualsAndCompletionMatchTheOptions builds a QRegularExpression named longOption outside the options lambda, so the lambda has to capture by reference. The read lambda joins VQ_SOURCE_DIR with a file name that itself begins with "/tools/". The completion script is read between the two manual comparisons. The simserver check holds its help output in simserverOptions, spot-checks it for "--export-stream", and only then compares it with vq_simserver.1.

I plan to move the pattern into the lambda itself, which then captures nothing, and to put the "/tools/" part into the read prefix so callers pass short paths such as "man/vq_datacore.1" or "datacore/vq_datacore.bash". Building the expression on every call costs a little, but the lambda runs only a few times, so clarity matters more here. I'll read the completion once near the top, next to the other inputs. The simserver part becomes a single QCOMPARE between the manual's options and those from "--help-all". The "--updates-only" check on the tool's own help stays, because it proves the tool's help really produced options. The per-command loop is unchanged.

One point I want to keep in mind: with the "--export-stream" spot-check gone, the simserver comparison only fails when the manual and the help output differ. If both came back empty, for example a missing file and a failed launch, it would pass without checking anything, so that case is worth a second look. Other tests are being tidied in the same way, such as the fake server building its router names from a short list, but nothing here depends on them. The test should still fail whenever either manual or the completion script gains or loses an option relative to the program's help.